The hardware setup's own transmitter calls (the transmitter check, the interface search, the port probe and the transmitter restart) can start while another transmitter operation is still using the link, such as a parameter receive or send. Two such operations then talk over the same port at once and disturb each other. Each of these calls should be refused while another operation runs, and still work when that running operation calls them itself. When refused, it should report failure or "nothing found".

Today CheckTransmitter, ProbePorts, SearchInterface and RestartTransmitter in CConnection go straight to m_link.Operator() and m_link.Sio() with no check on whether the link is already busy. The window's commands and the hardware setup can call them while a receive, a send or a calibration is mid-exchange, and the port gets interleaved traffic. The parameter sequences are becoming guarded operations through a scoped CLinkOperation on the link. The link tracks nesting depth and the event-loop level at which the operation started, so an operation's own inner calls are allowed and a foreign one is refused. I use that same guard here rather than adding a separate busy flag to CConnection, so that one notion of "running operation" covers the whole link.

Each entry point takes a const CLinkOperation at its top and returns early if IsRefused(). The early values fit each caller. CheckTransmitter and RestartTransmitter return false. SearchInterface returns std::nullopt. ProbePorts returns kPortCount entries of false, so callers that index by port still get a full-length list. The guard must come before CWaitCursor and BeginProgress, so a refused call leaves no cursor or progress open. The class comment should say that these four are operations. Tests should pin down three things: a nested call from inside a running operation goes through, a call made while another operation runs is refused with no frame sent, and a refused ProbePorts still has kPortCount entries.